The analysis window's open-or-closed state is kept apart from the rest of the start-up state. Language, zoom and profile each come from their own helpers. The command line and the remembered choice are merged only at the moment the window opens. Saying "for this run only" is not possible.

The wanted outcome is that the analysis window follows one shared session state, like the other choices. Toggling with A or the menu entry should be kept for the next start. Opening for this run only, including with --analysis, should not be kept.

Right now AnalysisTools::openAtStart(bool asked) opens the window if --analysis was given or if rememberedAnalysis() reads a true setting. The triggered handler calls setOpen and then rememberAnalysis, writing QSettings directly. The free functions rememberedAnalysis and rememberAnalysis sit in the header beside the class. The cause of the problem is that the setting lives in Form2's own QSettings code and not in the session. So the other windows cannot observe it, and setOpen cannot express a run-only choice. Instead of adding another flag to openAtStart, I'll have main call startAsAsked on the session and make openAtStart take no argument. It will show whatever session().state().analysisShown says.

setOpen records the choice with Hold::ThisRun. The menu entry records a kept choice. A private show(bool) does the actual window work. A followSession hook lets outside changes to the session open or close the window. Tests should pin down three things. Toggling persists. A ThisRun open at start opens the window but leaves the next start closed. Junk settings still read as closed.